The data-access classes under the ondaria namespace don't follow the project's layout style. Their Get_SQL switches put `case N: return ...;` on one line. Short methods like SetFieldsProperties and SetProviderFlags are written as one-line bodies. Only a few entries, such as case 2 in TEnca_proced, break onto separate lines.

Please bring TEstoque and its sibling classes into one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

In TEstoque::Get_SQL, case 0 falls through to case 9, which returns kBase. Cases 1 and 2 append WHERE clauses to kBase, case 10 returns kUnidades, case 11 returns kLotes, and default returns an empty string. Most of these sit on a single line each. SetFieldsProperties and SetProviderFlags are one-line functions that call PropriedadesDeCada and AplicaFlags. SetFieldProperty already spans several lines, so one file mixes two styles.

The sibling classes (TRelatorio, TAgenda, TCaduni, TCadsocial, TEnca_proced) have the same pattern. TEnca_proced already wraps its long case 2 onto separate lines. That suggests the layout is set by line length rather than by a rule.

I'll put every case label on its own line with the return indented under it, and give both trivial methods full braced bodies. I'll do this across all these classes instead of only the worst lines, so the formatting choice doesn't depend on string length. The label order and the 0→9 fallthrough must stay exactly as they are, and every returned SQL string must stay byte-for-byte the same.

Since nothing changes semantically, there's no new behaviour to test. The existing tests should still pass. A quick check that each TipoSQL value, including the default, returns the same string as before would confirm nothing slipped. Other similar classes probably need the same treatment and are worth a look.